FAT12 volumes cannot be scanned today. The file-system word "FAT12" is treated as unknown, so asking for it ends in "not a valid drive." Floppy images and small cards use FAT12, and the FAT16 reader can already handle FAT12. FAT12 should be accepted as a file-system choice and scanned, and it should appear in the list of valid words the command line prints.

Right now fileSystemKind maps "FAT12" to FileSystemKind::None, the same result as "RAW". The dead-end table therefore expects FAT12 to stop with "not a valid drive." The FAT16 parser walks cluster chains and directories in a way that also covers 12-bit FAT entries, so I would rather not add a separate kind. Mapping the word to FileSystemKind::Fat16 lets it reuse that parser. A distinct Fat12 kind would need its own dispatch branches with nothing different behind them. Matching stays case-insensitive like the other words, so "fat12" and "FAT12" should both land on Fat16.

The kind test should now pin "FAT12" to Fat16, with a short note saying why. The Fat12 row leaves the dead-end cases, since FAT12 is no longer a dead end. The CLI error text for an unknown --fs word changes too: it has to list fat12 before fat16, and the safety test pins that full message while the exit test pins its opening part. "RAW" must still come back as None.